Restoring a book reports its outcome differently from the rest of the book-care code. Callers must handle a three-way result type, and the backup checks return an object with an ok flag and a problem text. Restore should follow the usual pattern: success or failure, with the reason in the error text. A shared-book refusal while desks are connected must still be distinguishable, so the command line can keep exiting with its "book in use" code.

Today `BookCare::restore` returns `Restored` with Done, BookInUse or Failed. For a shared book it switches over `SharedBook::RestoreResult` to build that value. `BackupService::checkBook` and `checkRestoreFile` return a `RestoreCheck`, and callers test `ok` and copy `problem` into the error themselves. Everything else here returns bool and writes the reason into a `QString *error`, so these enums and the ok/problem pair only add translation code. I'll make `SharedBook::restore` and `BookCare::restore` return bool, with an optional out-flag that is set only when the desk lock is refused. The check functions will take a `RestoreCheck *`, optional only for `checkBook`, and the error pointer, and `checkRestoreFile` will still fill in the lost-receipt numbers. I'm keeping the in-use case as a flag rather than an enum so the common path stays a plain bool. In the command line, `CommandLine::BookInUse` versus `Failed` then comes from that flag.

The flag is only ever set to true, so callers must start it at false. The command line does this, and the shared-book default is a null pointer. `checkRestoreFile` dereferences its found pointer, so `restore` must always pass one, because it reads `lossText()` from it. `check()` passes null because it only wants the refusal text. Other callers of these functions, probably the GUI, still need a look. Tests should pin down three things: a desk-connected refusal exits with BookInUse and prints its message, other failures exit with Failed, and the loss notice is still printed before the result.